The main window behaves poorly on a Linux desktop. The drawing cannot be zoomed, and its grid lines cannot be turned off. The window opens at a fixed size and forgets its geometry. The symbol list cannot be searched, and the side panels have hard-coded widths.

Input is also wrong in several places. In editor mode, typing into the text box goes to the drawing instead. Clicking the drawing steals focus. Extra mouse buttons draw as if they were the left button. Moving the pointer from the surface into the empty margin does not clear the preview or flush typed text.

Make the window behave as desktop users expect, and remember the view between runs.

Today the main form builds fixed-width panels: the left one is set to 34 pixels and the right one to 172. It maps every mouse button that is not Right or Middle to Left, so Back and Forward draw. It only watches `scrollBox_` for Leave. The key filter treats only `textEdit_` as a text field, and in editor mode it feeds every key to the editor even when the text box has focus. The scroll box can take focus on a press. Nothing is saved, so zoom, grid and geometry reset every start.

The Leave problem happens because Qt sends the scroll box no Leave when the pointer moves from the surface into the viewport margin or onto a scroll bar. So I install the filter on `surface_` and on the viewport as well, and treat a Leave of either the box or the surface as `mouseLeftSurface`. The same viewport filter gives me Ctrl+wheel over both the surface and the margin. I accumulate `angleDelta` into `wheelDelta_` and step once per 120 units, so a touchpad's small deltas still add up to one notch. I map the position into viewport coordinates, which becomes the zoom anchor.

Zoom walks a fixed table of steps from 50 to 400. That matches the surface's new `kMinZoom` and `kMaxZoom` and feels better than multiplying by a factor. When the current zoom lies between steps, `zoomBy` first snaps to the step at or below it, so one step either way lands on a table value. To keep the point under the anchor still, I convert it to base pixels with `toBasePixel` before `setZoom` and back with `fromBasePixel` after, then set the scroll bars. Both zoom and grid are written to QSettings as they change, but only once `firstShown_` is set, so the restore at startup does not overwrite anything. `closeEvent` saves everything as well.

The View menu cannot go into the language file, because its sections have a fixed number of lines. I insert it before `menus_[3]` so the first menus keep their order. Its captions follow the language number: German for 1, French for 3, English otherwise. When no geometry is saved, `initialSize` fits the zoomed drawing plus the chrome around the scroll box, with at least 803×593, and clamps it to 90% of the screen.

For the symbol filter, I hide rows rather than remove them, so a row index stays the symbol's library index that `chooseSymbolFromList` relies on. Return picks the first visible row. I block the list's signals while doing so, then hand focus back to the list so "r" and "s" still turn the symbol. The list's width comes from the longest name or the placeholder text. `loadLibrary` must re-apply the filter and the width after reloading.

For keys, I add `isTextBox`, which covers the filter box too. In editor mode, when a text box has focus, the filter now returns early so the box keeps its keys. Otherwise a box still keeps its printable characters. Return in `textEdit_` acts like the Text button. The editor button becomes a member so it can receive the hint that was previously unassigned.

The tests need a window larger than the drawing, so a margin exists, and a settings clear before each test. They should pin down these cases:
- Leaving into the margin clears the preview and emits the pending text command.
- The text box keeps "Q1" and Backspace in editor mode, and the grid is untouched.
- Back, Forward and extra buttons produce no commands.
- A press on the drawing leaves focus in the text box.
- Zoom and grid survive a restart.